The parse-rules fuzz target can take a very long time on inputs that are not faulty. Counts multiply, alternatives backtrack and rules recurse, so a short input can legitimately ask for exponential work. libFuzzer then reports these inputs as time-outs, which buries the real hangs among false alarms.

What is wanted is for an input that has been matching for more than a few seconds to end the way an over-deep recursion already does, with an ordinary stack-overflow error. Genuine hangs, meaning loops that never reach the stack check, should still show up as time-outs.

Today FuzzOne sets up a StackBudget. It saves g_stackLimit, lowers the limit to a few megabytes below the current frame so that non-consuming recursion fails early with stack-overflow, and restores the saved value on exit. Tame already trims counts above 100 and keeps at most two to/thru, but nesting and backtracking can still multiply the work. Nothing bounds how long an input runs, so slow but valid rules reach libFuzzer's time-out and look like hangs.

The stack guard is already a check the evaluator makes all the time, and it already turns into a clean stack-overflow error. So I want to stop an input by making that check fail. I add a watchdog thread, started once through std::call_once and detached. It polls every 100 ms. If the input is still running after kBudget (three seconds), it sets g_stackLimit to UINTPTR_MAX, so the next guard check raises. I track the state with a single atomic counter, g_running, which the budget object increments on entry and again on exit. It is odd while an input runs, and any change in its value tells the watchdog a new input or phase has begun, which resets the timer. Tightening the loop limit or Tame's count caps would only shift the problem, and a timer-based fault is better than adding new checks to the interpreter.

There is one edge case. The old code saved and restored whatever value g_stackLimit happened to hold. If the watchdog fires near the end of an input, that value could be the poisoned UINTPTR_MAX. So I capture the full limit once in a static fullLimit and always restore to that. In the destructor, g_running is incremented before the limit is restored. Even so, a poll that read the counter just before the increment can still store UINTPTR_MAX after the restore, and that would make the next input fail at its first check. I still need to check whether that race needs handling. Loops that never check the stack are not helped by this and still time out, which is intended.

The host harness probably wants to print the interpreter thread's stack just before libFuzzer's time-out, so those real hangs are diagnosable. A test should pin down two things: an exponential rule ends with stack-overflow within the budget rather than a time-out, and the input after a stopped one runs with the normal limit.